Many test fixtures repeat the same five-line setup: point the globals' program folder and error log at a temp directory, open a connection to the test database, and set the SQL dialect. The copies drift in order and detail. Tests need one shared way to do this so every fixture prepares its context the same way.

The TestContext constructor already does this sequence for its own context. It sets gvErrFile under a log directory, creates a DbConnection, opens it on the database's connection string, and calls SetDBType. The window, tool, report and record fixtures each redo it by hand on their own Globals, with a QTemporaryDir path as the folder. TestContext owns its database and folders, so these fixtures cannot reuse it directly. I'll add a free helper in the test environment that takes a DataContext, a TestDatabase and a folder, and does exactly that sequence. The error log path comes from QDir(folder), so the source file needs QDir. Taking a const TestDatabase& lets both the stack-held and unique_ptr-held databases pass in.

Then each fixture swaps its block for one call. There are a few edge cases. WindowFit used to set the folder before gvUserID and open the connection after lastcriteria::forget, and it now opens everything first. That looks harmless, but I'm inferring it. ReportWindow still assigns gvCntStr itself after the call. The existing fixture tests should pass unchanged, and that is the check here.